Resolving source folders hangs when the IDE root folder's own name contains "$(IDEDIR)" in any letter case. Startup must not hang on an unusual install path. Each macro in a search-path entry should be replaced once by the root, and any macro text inside the root kept as it is.

SourceDirsFromSearchPath splits the search path on ';'. For each entry, it looks for "$(IDEDIR)" in an uppercased copy and replaces the match with root. It keeps doing this until no match is left. The comment says the root never brings the macro back, but nothing checks that. If root contains "$(IDEDIR)" or "$(ideDir)", each replacement adds a new match and the loop never ends. Adding a guard or a cap to the loop would only hide the problem. What I want is one left-to-right pass that never searches inside text it has just inserted.

So I call ReplaceAll on each entry with the case-insensitive flag set. I still need to check that it moves past each inserted root before looking again. Existing behaviour must hold: mixed-case macros, several macros in one entry, and empty search paths. The new test uses a root that holds the macro in two cases, so it covers the hang directly. I expect it to pin "/d/$(IDEDIR)/$(ideDir)/Lib" and "/d/$(IDEDIR)/$(ideDir)". That output probably depends on the root's trailing slash being trimmed earlier in the function, which I should confirm.